The screen-load benchmark does not produce reliable numbers. The function that times one run waits for a card to appear, but it looks for the card through object parentage. Delegates probably never show up there, so a run can wait forever or time out. The harness also starts its clock before the empty window has really settled, and QML modules bundled in resources may not be found. The goal is a benchmark that measures time from showing the screen to the first frame that actually contains a card.

Today oneRun loads BenchHarness.qml and waits for a single frameSwapped as "settled". Then it starts the clock and, on each later frameSwapped, checks for the first card with contentItem()->findChild for "slotCard_0". findChild follows QObject parentage. Delegates created by views are probably parented visually and not as QObject children of contentItem, so the lookup likely never matches. I will replace it with a recursive walk over childItems() that returns true when any descendant has objectName "slotCard_0". That traverses the visual tree, where the delegates actually live. The walk is O(items) per frame, and it runs only until the first card shows, but it runs inside the timed interval. It does add a little per-frame cost to the measured interval, which is acceptable.

The settle step is also weak. The first frameSwapped can arrive while the window is still doing initial work, and that work would leak into the timed run. A fixed 300 ms QTimer::singleShot is cruder, but it gives the empty window a predictable quiet period. It needs an include for QTimer.

Both this benchmark and the executive-screen bench main load QML from qrc, so each engine gets addImportPath("qrc:/") so that resource-bundled modules resolve. I should check whether other bench entry points need the same. To verify, the benchmark should finish and return a positive elapsed time instead of -1 or hanging. Ideally there is also a check that hasCard finds a card nested inside a view delegate.